Reading an image whose kind must be found from its content, and reading gzip input, both zero-fill a buffer just before reading into it, and the content probe heap-allocates a vector for this. The work is wasted on every read. Both buffers should be filled only by the reads themselves, and the probe prefix should be a read-only view.

In the ByContent branch of read_kind, a std::vector of kProbeSize bytes is built, which zero-initializes it. It is then handed to input.read and shrunk to the count returned. In read_gzip, the page-aligned std::array of kInputSize bytes is value-initialized with {}, so it is zeroed on every call, even though its own comment says the system reads into it. In both places the only writer that counts is the read, so the zeroing is dead work. I replace the vector with std::make_unique_for_overwrite of a uint8_t array. That skips the zeroing and still puts the buffer on the heap. Over it I take a const span sized by the value read returns, and pass that span both to PrefixedSource and to kind_by_content.

I drop the {} from the gzip array. Each suppression gets a NOLINT, and the gzip one also has a note that the buffer is filled by each read. The risk is a read of bytes past the count returned. I still need to check that PrefixedSource, kind_by_content and the inflate loop only touch the filled range, and that PrefixedSource accepts a span of const bytes. A test should feed inputs shorter than the probe, including empty ones, and check that kind detection and gzip output come out unchanged.